The log object still exposes its group names, selection list, current selection and index, notes and SWL records as plain public members. Any caller, whether the editors, the generator, the journal or the tests, can assign to them or push into them directly. That bypasses the log's own bookkeeping: the modified flag, award-table validity and anything that has to hear about a change. The log should own these collections. Everyone outside should be able to read them, and every change should go through the log, so a change cannot happen without the log knowing about it.

Today TQsoData carries GroupNames, Selections, CurSelIndex, CurSelection, Notes and SwlList as open members. Callers write them freely. The tests assign a vector to GroupNames, push_back onto Selections and overwrite CurSelection. The generator drives Notes.BeginBulk, AddRec and EndBulk itself and calls SwlList.AddRec. The log offers IsModified, MarkSaved, MarkAwardTablesValid and AwardTablesValid, but none of them can be trusted while any piece of code can reach past the log and change its state.

My plan is to make these members private. Reading goes through const accessors: GroupNames(), Selections(), CurSelIndex(), CurSelection(), Notes() and SwlList(). Writing goes through named operations on the log, such as setting the group names, adding a selection, replacing the whole selection list, using a given selection, setting or deleting a note, adding an SWL record and appending a batch of notes. A lighter option would keep the fields and return mutable references from accessors, but that only renames the hole. Another option is to befriend the editors, which spreads the invariant across several classes. Routing every write through TQsoData keeps that bookkeeping in one place.

Pointers handed out by the log should become const too. FindQso then returns a const TQsoRec*, and DeleteQso and ReplaceQso accept const pointers, so callers edit a copy and hand it back instead of mutating a record in place. The journaled-log helper in the round-trip test changes its remove and replace signatures to match. The generator can no longer run a bulk insert on the notes container from outside. It collects its new notes into a vector and hands them to the log in one call. Before this, IndexOfCall on the live container kept a call from being noted twice. Now notes made earlier in the same run are not yet in the log, so the duplicate check also has to look them up in a separate unsorted index alongside the log's notes. Missing that would give a call two notes.

Several behaviours the tests already rely on have to survive the move. Choosing a selection through SetCurrentSelection rejects an out-of-range index and returns false, leaving the award tables valid. A valid choice sets the index and the current selection and marks the award tables invalid, because awards count only admitted QSOs. It does not mark the log modified, since choosing a selection is not a change to the log. Committing the selection editor after a delete does mark the log modified and resets the index to 0. The bulk-change test needs to install a group filter as the current selection without adding it to the list, so the log needs a way to use a given selection directly. I should check whether that path ought to touch the index or the award flag. The group-name editor is built from the log's names read through the const accessor, and it must not affect the log until Commit.

Every caller needs updating: the selection and group editors, the window tests, the journal round-trip test, the generator, and probably the loader and saver. The loader and saver will need their own setters or bulk paths.

The tests should pin down several things. The editors still report Switched versus ListChanged correctly, and IsModified stays false for a plain switch and becomes true after a list or name edit. Group names read back exactly as committed, and QSOs show the right group names afterwards. The log image built from the read accessors is identical before and after a journal replay.